Recording is only possible into a named file on disk. Users want to pipe a live capture straight into another tool, the way "tcpdump -w -" feeds tshark, with "ulmido-cli listen --capture -" writing the pcap to standard output. The other lines the CLI prints must then stay off that stream so the capture is not corrupted. The window has no stream to record to, so there "--capture -" should be rejected with a clear error.

Today the recorder opens a recording in one of two ways. Open takes a path and OpenNew creates a fresh name under a folder. Both produce an fd that start hands on to startWriter. startWriter passes the writer process the ring fd, the file fd, the link fd and Absolute(path), presumably so the writer can check the file against its name. A pipe has no such name, so I will add an OpenStream(fd, name). It resets the failure state like the other openers and records name as m_path for messages. It also sets a new m_stream flag, and startWriter then passes an empty string instead of an absolute path. Open and OpenNew must clear m_stream so a later file recording doesn't inherit it.

The recorder should not take ownership of the caller's fd, because release will probably close m_fd, and closing stdout would be wrong. So I duplicate it with F_DUPFD_CLOEXEC at 3 or above, which keeps the copy off stdin, stdout and stderr. If the dup fails, I report RecordingFailure::Opening with errno. The CLI side needs Output to send its lines to stderr via a settable fd, and the window's option parser should refuse "-". Tests should check three things: Open after OpenStream clears the stream mode, the caller's fd stays open after release, and the parse error for "-" appears.